The settings-reference test's heading-parsing loop doesn't match the project's formatting style. It packs each `if`/`else if` condition and its statement onto one line. Reformat it so the formatter leaves the file unchanged, without altering what the test checks.

The loop in `NamesExactlyTheKeysOfTheSettingsTable` reads the reference line by line. A line starting with "## [" sets `section` to the text from index 4 up to the first ']'. Any other "## " line clears `section`. A "### " line adds "[section] name" to `documented`. Each branch currently sits on one line with its condition, and the formatter probably wants each body on its own line. This looks like part of a broader pass: other test files are getting collapsed initializer lists and re-sorted includes.

I will only move each body onto its own line under its condition. I won't add braces or reorder anything, so the code matches the formatter's output exactly. The order of the branches must stay the same, because "## [" has to be tested before the general "## " prefix. A "### " line never matches "## ", since its third character is '#', not a space. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter should produce no further changes.